Validating that live heads show distinct visible identifiers costs more than it should. Building a hash set per call means allocating and freeing a node per login, and freed memory is wiped. The duplicate check should get cheaper while accepting and rejecting exactly the same inputs.

Today requireDistinctVisibleIDs asks history::visibleOperationsOf for the visible operations. It then inserts each shown.id into an unordered_set of string_views and requires every insert to succeed. The set is reserved up front, but each element still gets its own heap node. Creating and releasing those nodes, plus the wiping of freed blocks, outweighs the hashing. visibleOperationsOf is moving away from its unordered_map for the same reason, grouping heads by sorting positions instead.

I'll match that approach here. I collect the ids into a reserved vector of string_views, sort it, and require that adjacent_find finds no equal neighbours. That makes one allocation and O(n log n) comparisons. The result is the same as before: duplicates fail, and an empty or single-element list passes. The string_views still point into the heads, so lifetimes don't change. The unordered_set include may become unused and probably needs a look. A test should pin down both cases: two heads that end up with the same visible id are rejected, and distinct ids pass.